Lines that differ only by spaces or tabs at either end, or by a leading UTF-8 byte-order mark, are treated as different lines and written back with that padding. Users want an optional trim so such padding is neither compared nor written, and so lists from messy sources dedupe properly.

Each line in `CutPart` is taken raw. `line` is `data + start`, `length` is the full span, and the route pushed into `part.routes` records `start`. Anything that later reads the line by its route therefore sees the padding too. I want to narrow `line` and `length` with `m_filter.Trim` right after `kind` is set, so that `Judge`, the key hash and the partition all see the trimmed bytes. The route then has to carry `line - data` instead of `start`, because a trimmed line starts later. That one offset keeps every later stage in step, so I don't need a second trim in the writer. The `kLongestPiece` check stays on the raw length, before trimming.

A line made only of blanks shrinks to length 0 while `kind` still says `kLine`. It must not go on to be judged and hashed as an empty key. I mark it `kLength` rather than `kEmpty`, which probably counts it as dropped for length and keeps truly empty lines apart. I still need to check that `Trim` does nothing when the plan doesn't ask for trimming. I also need to check whether it strips a byte-order mark only where one can lead, since the plan's comment speaks of a leading mark. Tests should pin down that padded and unpadded copies dedupe to one line, written without blanks, and that blank-only lines are dropped. They should also show that without trimming, output is byte-for-byte as before.